Three conversion problems need fixing or pinning down.

First, when tags are transferred into an MP3, a source with no genre, or with a genre the ID3v1 table lacks (such as "Dubstep"), ends up marked as "Blues" in the ID3v1 block. It should be marked as having no genre. Known names, matched regardless of case, should still map to their table entry.

Second, AAC and M4A conversion fails outright for sources at sample rates the encoder does not accept, such as 41 kHz, 192 kHz or 11 kHz speech. Such a source should be converted at the nearest rate the encoder accepts.

Third, a source that holds no samples should fail for every target and leave no output file behind.

With tag transfer on, ConvertToMp3 reads the source tags and builds the ID3v1 block with GenreIndexFromName(genre). That function returns 0 whenever nothing in the table matches, and it does so for an empty name too. Index 0 is "Blues", so every MP3 made from an untagged FLAC, or one tagged with a modern genre, claims to be Blues. The block has a proper "no genre" value, kNoGenre, and that value is what belongs there.

I will not change what GenreIndexFromName returns on a miss. It is documented as returning the first entry, and other callers, probably the user-chosen genre setting, may depend on always getting a valid index. Instead I will move the case-insensitive search into a private FindGenre that returns -1 on a miss, and keep both behaviours as thin wrappers over it. GenreIndexFromName keeps its fallback to 0. A new GenreIndexOrNone falls back to kNoGenre. Only the transfer path in ConvertToMp3 switches to GenreIndexOrNone. The search itself stays ASCII-only folding, so it does not depend on the locale.

For AAC, FeedAacFamily hands the decoder's blocks straight to the encoder at the source rate. The faac configuration accepts only its fixed list of thirteen rates, so any other rate fails the whole file. I will add a NearestAacSampleRate next to the rate table. It walks the table from the highest rate down and replaces the current best only when a rate is strictly closer, so a tie keeps the higher rate. A rate the encoder already takes maps to itself. FeedAacFamily gains an encoderRate parameter. When that rate differs from decoder.GetSampleRate(), it runs each block through a CResampler set to the source's own bit width and channel count. The buffers are sized with ConvertedSamples, and the right buffer is allocated only for stereo. Amplification and Write16/Write8 move into a shared emit lambda, so the resampled and direct paths behave the same. I still need to update the AAC and MP4 callers so they compute the encoder rate once, configure the encoder with it and pass it in. I also need to check whether the resampler holds back trailing samples that must be flushed when the source ends. Avoiding a resample by rejecting odd rates is what happens today, and that is the complaint.

Edge cases: 192000 is above the top of the table and should land on 96000. 5000 is below the bottom and should land on 7350. 41000 should go up to 44100, and 22254 should go down to 22050. All four get tests that run both ConvertToAac and ConvertToMp4 and probe sample_rate in the output.

The genre tests should write a FLAC with no GENRE field, with "Dubstep", with "rock" and with "Blues". They then check the last byte of the trailing TAG block: 255 for the first two, 17 for "rock" and 0 for a real "Blues". That last case shows a genuine Blues still survives. Because the AAC path now has a resampling branch, I also want a test where a zero-sample WAV goes to WAV, MP3, AAC and M4A. Each should return 0 and leave no output file. That pins down the failure and the cleanup for every target at once.